When a stress cycle hangs, the watchdog prints only "stress: cycle <n> hung" and aborts. Tests need to report what actually hung first, for example which threads or pause points were stuck, so a hang can be diagnosed without a rerun.

Right now the Watchdog header declares a constructor that takes only a time limit. Its run loop prints a fixed "stress: cycle %d hung" line to stderr once the deadline passes on an armed cycle, then calls std::abort. The caller has no way to add context before the process dies. I'll let the constructor take an optional std::function<void(int cycle)> that defaults to empty, and store it in a const member. When it's set, run calls it with the cycle number in place of the fixed message. When it's empty, the old line still prints, so existing callers see no difference. I considered a virtual hook, but that would force a subclass for each test. I also thought about a fixed extra string, but it can't reflect state at hang time. A callback solves both.

The callback runs on the watchdog thread while _mutex is held, just before abort. So it must not re-enter the Watchdog, and it should only read state that is safe to touch from another thread. The header needs to include <functional>. Tests that clear the World's taps can now hand them back through the new tap accessors. A test should check that an empty report still prints the default line. It should also check that a supplied report receives the hung cycle number before the abort, probably as a death test.